When a request says the client has nothing more to send, the server closes right after answering. If the client sends more bytes anyway while a large answer is still being written, those bytes sit unread at close time. The client can then see a reset and lose the tail of the answer. The client should always receive the whole answer followed by a clean end.

The existing test AClientThatSendsMoreAfterItsRequestStillReadsTheWholeAnswer covers a client whose request leaves the connection open. The server probably drains and lingers in that case. When the request says all, the server probably takes a short path and closes at once. That path is right for AClientThatSaidAllItWillIsClosedAtOnceThoughItNeverCloses, which must not wait out linger_ms. But closing a socket that still has unread input makes the stack send a reset, which can discard answer bytes the client has not read yet. Trusting the request's promise is not enough: only the bytes waiting unread show that more came. I don't want to linger on every close, because that breaks the close-at-once case. So the close path needs to check for pending input and drain it first when some is there, and close immediately otherwise.

The test has to make the race certain. It uses test_before_answer with a Gate so the second send lands while the server holds before answering. A 256 KiB body, more than the client's window, keeps the server still writing. It then asserts that ReadToCleanEnd succeeds and that the body from SplitAnswer is the full size.